The JPEG-floor benchmark builds its AppState with an empty configuration, unlike a real first start. When it previews an ordered file, the preview looks up the device table, finds nothing, and stops at the "Read crop area" box. The benchmark should run with first-start default settings.

Right now the benchmark's main creates a bare sonobrix::AppState and goes straight on to the window and configure_style. Nothing fills state.config. A real installation starts from default settings, and those include the device table. Previewing an ordered file reads that table. With it missing, the preview stops at the "Read crop area" box, so the benchmark does not measure the path it is meant to time. My fix is to feed the default settings text into state.config through read_text, using default_settings_text from the settings header. That needs the settings include, plus QDir for the path argument.

I pass QDir::tempPath() as the base directory so that any defaults pointing at folders land somewhere harmless. I still need to check what that argument controls in default_settings_text. I am not writing a settings file to disk, because that could touch a user's real configuration. The thing to verify is that an ordered-file preview in the benchmark now runs through without the crop-area prompt.